Today the custom-play preview volume bar sets the preview channel's own volume. BASS then scales that by the board's master volume, so what the bar shows is not what you hear. The bar should set the preview's actual output level. The master volume and any show sound playing at the same time must keep their levels.

CustomPlayVolumeChange passes CustomPlayVolume->Value() straight to BASS_ChannelSetAttributes as the preview channel's volume. OpenStream does the same when the stream opens. The channel volume is scaled by the master volume from BASS_GetVolume, so with master at 60 a bar value of 30 comes out much quieter than 30. Changing the master instead would disturb a show sound playing meanwhile, so I'll leave it alone. I'll compute the channel volume as bar * 100 / master, rounded with RoundHalfEven and clamped to 0..100 with std::clamp (this needs <algorithm>). The clamp matters because a bar above the master can't be reached and should saturate at 100.

If the master is 0 or negative, I'll fall back to the raw bar value and not divide. I'll turn the check for CurrentChannel being 0 into an early return. OpenStream should call CustomPlayVolumeChange rather than repeat the formula. The test should pin master 60 with bar 30 giving 50, and bar 90 clamping to 100. It should also check that BASS_GetVolume still reads 60 afterwards.